Restoring a backup replaces each data folder outright. When a data folder is a link to another disk or a mount point, that breaks. The link is swapped out, so the other disk keeps the old data, and a mount point cannot be replaced at all. Restore should put the restored data where such a folder really points, and a kill partway through must still finish cleanly.

Today the restore unpacks the archive in the work folder, checks all of it, and then swaps the four data folders whole. A journal rolls the swap forward if either program is killed. For a plain directory that works. When the data folder is a symlink, though, renaming over it replaces the link itself and leaves the target disk with the old data. A mount point can't be renamed away at all. So for those two cases I'll leave the folder in place and work inside its canonical target. The restored contents first go next to the existing entries, moved or copied if the target is on another file system. The existing entries are then parked, and the new ones moved in entry by entry, with the same journal finishing the job after a kill. Copying the whole tree and overwriting in place would have no atomic point to resume from, so I'm not doing that.

The folder's own housekeeping names, plus lost+found, have to stay put during the swap. The header comment needs to describe this behaviour, and its lock-failure wording changes to FolderBusyText. Tests should cover three things. First, a symlinked data folder ends up with the restored contents in its target while the link itself survives. Second, a kill before or after the placing mark still converges on the restored set. Third, lost+found is left untouched.